An optional address field that is only partly filled in, such as "10.0.0" with its last group missing, can pass the Save checks and go out to the gateway as "10.0.0.". Such an address has to fail its field's check, the same way an address whose groups get joined ("10.0.0.1:5060" sent as 10.0.0.15) already does. A half-typed entry should never be written to the gateway.

The CheckSave test for optional addresses goes over a table of network and protocol rows. For each row it fills the required addresses with "10.0.0.5". It then puts "10.0.0.1:5060" in the field under test and expects that row's SaveProblem. After that it puts in "10.0.0.1" and expects SaveProblem::None. That covers a group being split, but not a partial address. How the check treats "10.0.0" still needs a look. I expect packing probably places the three groups it has and leaves the fourth blank, so the gateway would get "10.0.0.".

I'll rename the test so it covers any address that is not whole, and update its comment. Then I'll add "10.0.0" between the two existing cases and expect the same r.expected for each row, before the valid value brings it back to None. Keeping the valid case last also shows that the field recovers after a partial entry. If CheckSave itself lets "10.0.0" through, it needs to reject an optional address that is non-empty but incomplete. An empty field still has to be allowed, since the field is optional.